Each of these objects keeps its HTTP client alive after an exchange finishes, along with copies of the slot it just served: the pending download or request and the current slot all keep their file names, requests and tags until the next call. A server holds thousands of these objects, and most of them sit idle between two calls. An idle object should hold nothing from its last exchange, so memory stays low.

Right now dTimer_Timer and rTimer_Timer copy m_download or m_request into m_current, and the source slot keeps its contents. endExchange also copies m_current into a local and leaves it filled. It aborts m_http but never frees it, so the client object and whatever it buffers stay with the object. After one exchange an idle object still carries up to three full Slot copies and a live client. Multiplied over thousands of objects, that adds up. I'll use std::exchange with a default Slot so each move also empties the source, which is simpler than copying and then clearing by hand. In endExchange, after abort, I'll disconnect m_http from this so no late signal lands in our slots. Then deleteLater, since we may be inside one of the client's own signal handlers, and set m_http to nullptr.

This means startExchange, or whatever builds the client, has to create a new one whenever m_http is null, and any other code that touches m_http, such as release, needs a null check. I still need to look at both. A test should run two exchanges in a row and check that both complete. It should also check that the client is gone between calls and that the slots are empty after emit.